After a picture is rotated, Trimming still starts from the full-resolution picture as it was before the turn. The dialog shows the old orientation, and confirming it undoes the rotation. The full picture should follow quarter turns, so that Trimming always starts from the picture as it is now. Both one-bit and 24-bit pictures need to turn correctly: same depth, same colour table, and every pixel landing where a clockwise turn puts it. An empty image must be refused rather than producing garbage.

Today the stored, reduced picture gets rotated, but the full-resolution file behind it, at GetSourcePath(), is left as it was. Trimming loads that file, so it offers the old orientation and writes it back on OK, which quietly reverses the user's turn. I want a small imaging routine, DibQuarterTurn::Turn(source, quarterTurns, out), that turns a CDibImage by a number of clockwise quarter turns. It should keep the bit depth and copy the colour table. The document code can then load the full picture, turn it and save it to a new temp file. The old file stays with the undo step. Where the full picture cannot be loaded or turned, the current stored image becomes the full one.

Going through QImage would be simpler for 24 bits, but it would lose the one-bit depth and its table. So the routine works on rows at the image's own depth. For one-bit rows that means packed bits, MSB first, and row bytes that do not divide evenly. An odd width like 11 reaches into a second byte. A turn of 2 must keep the dimensions, and a turn of 1 swaps them. An empty source should return false and leave the output untouched.

The test builds an 11×3 image at 1 and 24 bits, white with black pixels at the top-left and bottom-right corners. For one bit, index 0 is black in the table, and GetPixel only reads 24 bits, so one-bit pixels are read from the row bytes. After one turn the size must be 3×11 with the same depth and TableColor(1). Top-left goes to (2,0), bottom-right to (0,10), and (0,0) stays white. After two turns the two corners swap places, and a neighbour such as (9,2) stays white. Turning an empty CDibImage must fail.